The help-screen test, and others like it, waits a fixed time before it compares the window's pixels with the printed bitmap. On a slow machine that wait can be too short, and the test fails. On a fast one the wait is wasted. The test should instead wait until the window actually matches, with a bounded limit.

In ShowHelpScreen's test, after printedWithin and bitmapOf, the code sleeps 200 ms on the assumption that the idle refresh has run. It then reads windowPixels of the frame's child once. If the refresh is late, onScreen holds stale pixels and the comparison with shot fails for no real reason. When the refresh is early, the sleep only adds time. I want to poll instead. I re-read windowPixels into onScreen until it equals shot, sleeping 10 ms between tries, for at most 200 tries, which is about two seconds.

If the window never matches, the loop ends with the last capture still in onScreen. The assertions that come after keep comparing that value as before, so a real mismatch still fails with the actual pixels in hand. The other tests are getting the same treatment. Fixed sleeps there are replaced by checks that earlier posted messages have been handled, or that the main thread has answered twice.